Controllers have no shared way to decide whether an update should run. Subclasses need one check that skips work when the controller is inactive, or when nothing has changed since the last update, and that still lets a forced update go through exactly once.

The pieces already exist: GetActive, m_fLastTime, the FORCEUPDATE and COMPUTESCALEDTIME flag bits, and ComputeScaledTime, which stores its result in m_fScaledTime. What is missing is a single gate that combines them. Inactive means skip. Otherwise, a time equal to m_fLastTime with no force bit also means skip. When scaled time is enabled, "unchanged" should be judged on the scaled value. This matters for looping: a raw time of 2.5 can wrap back onto a scaled time already produced. The catch is that ComputeScaledTime overwrites m_fScaledTime, so I have to capture the old value before calling it and compare against that copy. Whenever the gate lets an update through, it clears the force bit. On the scaled path it also keeps the new scaled time.

The declaration goes in the class header next to the virtuals, with a comment describing the rule. The gate does not touch m_fLastTime, so whatever updates that still needs a look. A test should cover these cases. An inactive controller skips. The first call at 0.5 runs and the repeat skips. A wrap to 2.5 skips, while 2.75 runs. A forced call at an unchanged time runs and clears the force bit. With scaled time turned off, a new time runs.